The main window has views for text stamp, job options, HPGL, CalComp, raster and AutoCAD settings, but the application never puts the option pages into them. These pages should appear in the main window and stay in step with loads, New, unit or type changes, saves and sends.

Right now Application::Start builds the configuration, preferences and printer selection pages and places them in the main window. After that it runs the optional pageCreator_ hook. Nothing hosts the six option pages, so those views stay empty unless a test hook fills them. I want the application to own the page widgets. I'll keep them together in one OptionPageWidgets member in the header, which means including its header there. I'll build them in a private CreateOptionPages method that Start calls before pageCreator_, so a hook can still replace or inspect them.

Each page needs two connections. OptionValuesChanged pushes the model values into the widgets. ExportRequested makes the page write pending edits back before any save or send. A table of view IDs and page pointers avoids writing the same setup six times. A test should check that every view gets its page. It should also check that a value change updates the widgets and that an export request commits an unsaved edit.